The connection-string mapping always uses the SQL Server ODBC driver of the platform the program runs on. Because of that, the Windows and FreeTDS mappings cannot both be checked on one machine. Database errors also reach users as raw driver text, with trailing line breaks and full stops, and sometimes empty. Failures should carry a clean message and the native error code. Callers also need the Qt connection name.

Today the header offers only mapConnectionString(connectionString), and it picks the SQL Server ODBC driver from the platform the program runs on. A test on Linux can therefore never see the "{SQL Server}" string, and a test on Windows can never see the FreeTDS one. Rather than faking the platform, I'll add an overload that takes the SqlServerOdbc choice (Windows or FreeTds) explicitly. The one-argument form stays and defers to it with the running platform. Tests should pin down the program's own string for both choices. Under FreeTDS, "." becomes localhost and the TDS version and charset are appended. Tests should also cover quoting with braces, a missing data source, SQLite files and ":memory:", plain ODBC driver strings passed unchanged, and DSN strings.

For errors I want one place that builds the Failure, so the query code and the connection code word it the same way. trimErrorText strips trailing characters of code 32 or below and trailing full stops. sqlFailure takes a QSqlError and prefers databaseText, falling back to driverText. If trimming leaves nothing, it uses "Database error <code>" and carries the native code. A second overload takes a description and a code directly. Including failure.h and forward-declaring QSqlError keeps the header light.

I'll also keep the QSqlDatabase as a member and expose qtConnectionName. The connection name is unique per object and is removed from QSqlDatabase on destruction, and tests need to check both of those things.